The test helper that starts the service binary in a fresh folder can set its arguments, a preparation step and an open-file limit, but not its environment. The child only inherits whatever the test runner has. Some tests need the service to start with particular environment variables set, for example to steer behaviour that is read from the environment. Without that they must change the runner's own environment, which leaks into everything else. Please let a test pass extra "NAME=value" entries for one spawned service, with existing callers left as they are.

Today `spawn` collects the binary name and arguments into `words` before `fork`. The child then builds its `argv` vector after the fork, opens the stdout, stderr and /dev/null files, dups them into place, and calls `execv`, so the child gets `environ` unchanged. No caller can add anything to it. I want a new `environment` parameter on `ServiceProcess` and `spawn`, defaulted to empty in the header, so current call sites compile and behave exactly as before.

Adding the environment means building another array of pointers, and I don't want to do that after `fork`. The test process probably has other threads running, and allocating in the child of a threaded parent risks a deadlock on an allocator lock taken by some thread that did not survive the fork. So I build both `argv` and `envp` in the parent, backed by vectors of strings that outlive the `fork`. The child then only makes system calls, and it passes `envp` to `execve` in place of `execv`. I move the existing `argv` construction up as well, so the child has no allocations left. The file opens and dups stay where they are.

For the order, the caller's entries go first and the copy of `environ` follows. A lookup that stops at the first match then sees the override when a name already exists in the runner's environment. I should still check that the service reads its variables that way and not some other way. I don't filter out duplicates. With an empty `environment`, `envp` is just a copy of `environ`, the same as inheriting it. A test should start the service with a variable and check that the service acts on it. It should also check that a service started without extras still runs normally.